When a file that is not a sendmail log is imported with the sendmail-log format, for example an ordinary web access log, nothing tells the user they picked the wrong kind of file. The import ends with a normal result box and no records. The import should instead say plainly that the file holds no sendmail log, so the user can pick the right file or format.

Today ReadSendmailRecord counts every line in all.lines, closes stale messages, and then skips any line that is empty or whose fifth token does not begin with "sendmail" or "sm-". A file with no such lines leaves nothing behind that tells a real but quiet mail log apart from a file of another kind. So the caller can only show the usual success count. I want two counters on Messages. textLines counts the non-empty lines, and mailLines counts the lines whose tag passes the sendmail/sm- test. I split the existing combined condition so the empty-line skip comes first, textLines goes up next, and mailLines goes up only after the tag check. Counting only non-empty lines means an empty file is not called "no mail log". NoMailLines() is true when messages_ exists, textLines is above zero and mailLines is zero. I keep the test at "no mail lines at all" rather than a ratio, because mixed syslog files are normal.

ImportRecords then checks this after the reading dialog, for kSendmailLog only, and reports the file name instead of the result box. A test should pin down that an access log imported as a mail log produces exactly that message and writes no rows.